Each variant's word positions in the parameter record (standard, V303, Tarvo, plus trigger threshold, slope and offset) are written out separately in the compare table, the control binding tables and the defaults table. These copies can drift apart. The record's layout should be stated once, so that comparing, binding and defaults all agree on which setting lives on which word for each variant.

The compare header now describes each parameter with an int8_t word[3]. That holds the first word per Variant, with kCompareUnbound (-1) meaning the variant doesn't bind the control. Its comment lists the blocks by hand: standard 3-17 and 48, V303 18-32 and 48, Tarvo 33-46, and for all three the slope 60-61 and the offset 62-63. The binding tables and the defaults table in the other files carry the same numbers again. The duplication is the real problem. Keeping per-variant word arrays and only checking them against each other would still leave three copies of the layout.

So I'll give CompareParam a RecordField and let the word come from the shared layout in core/record_layout.h, probably through RecordWord(variant, field). A variant that lacks the setting (kNoWord) simply isn't listed. kCompareUnbound goes away and the header comment changes to match. The compare code and its table rows both still need updating to the new field. The slope and offset take two words, and the compare path has to keep reading both. A layout test should check that each variant has exactly the settings it should, each on distinct words inside its own block, or on a shared word from 48 upward that is the same for every variant.